Parts list generation is slow on big designs with long pipe runs. Today every recorded part, each clip along a pipe for example, becomes its own entry in the part list and its own line in the status log. The report then walks that whole list one key at a time, hashing and case-folding each one. The aim is for a run of the same part to cost about as much as a single record. The report's quantities, line order and case-insensitive matching must not change, and the flat part list and status log must still be available to anything that reads them.

Right now RecordTimes calls Record once for each unit. Each call appends the key to m_partList and a "Six + key + description" line to m_log. BuildReport takes that flat QStringList, and CountKeys case-folds and hashes every element, which means one QHash lookup per clip. A design with thousands of clips therefore builds thousands of strings twice over and then folds each one again. The information really consists of runs: the same key recorded many times in a row.

My plan is to keep the part list as consecutive runs of one key with a count. The header needs a small struct for this, because BuildReport needs an overload that takes a vector of runs, and Finish will pass m_partRuns. The status log gets the same treatment: a log line carries a count and is merged when key and description both repeat. The generator rebuilds the flat StatusLog() and PartList() lazily, only when the cached size no longer matches the total count, so existing callers still see the old shape. I am keeping the QStringList overload of BuildReport for those callers.

CountKeys has to reproduce the old order and matching exactly. I first gather the exact spellings in order of first appearance, with a fast path on the QString data address, since keys recorded for one part share that part's text. Then I merge spellings by their case-folded form, and an unknown entry is upgraded to the first spelling the database knows. RecordKey has to ignore a times of zero or less. The end-of-line warning must still fire once per unit. Generate must clear the runs, the count and the log lines. Tests should check that the run-based and flat reports give the same output for mixed-case keys, interleaved keys and a times of 0. They should also check that PartList() and StatusLog() expand the runs back to the old flat contents.